Several test files turn a vector of random words into an mb by hand: they set the size, call update, copy the words, and sometimes flip the sign. This repeats the same code in many places. The tests should share one helper for building test mb values from random words, so the logic lives in one place.

In this log test, the inner loop takes rng.magnitude((bits + 31) / 32) and builds an mb x by hand. It sets x.size to the word count, calls update(x), and copies each word into x.words. Then it shifts right by 32 * x.size - bits and falls back to mb(1) if x becomes zero. Two other test files each define their own randomMb doing the same copy plus a random sign. I'm moving this into a support header, random_mb.h, which probably still gives access to RandomWords. It offers testing::fromWords for a non-negative value and testing::randomMb for a signed one. This file only needs the magnitude form, so the include switches from random_words.h and the hand-built block becomes one fromWords call.

The shift, the zero fallback and the MPFR check stay as they are. fromWords must match the old steps exactly: size equal to the word count, storage made ready through update, and the words copied in the same order. If a zero-length vector is possible, it must give size 0. The existing within-one-ulp test for 1 to 2000 bits is what pins down that nothing changed.